When the desk runs without a window manager, as in a kiosk X session, closing a message box leaves no window active. Typing still reaches the page, but its shortcuts such as Ctrl+S stop working. After a box closes, the window it was shown over should be active again.

Right now showDefault builds its QMessageBox with QApplication::activeWindow() as the parent and lets the box run. When the box closes, a window manager would normally give activation back to the window underneath. Without one, nothing does. Keyboard input still lands in the page, but no window counts as active, so the page's shortcuts don't fire. The fix is to remember the active window before the box appears and reactivate it afterwards. I'll use a small RAII object so this happens on every return path out of showDefault. It will hold the window in a QPointer so it can't dangle if the window is destroyed while the box is open. It will only call activateWindow if the window is still visible and not already active, so it stays a no-op whenever a window manager has already handed activation back.

The same captured pointer becomes the box's parent, which means the parent stays exactly what it was before. A test should show a real window, wait until it is active, answer a real info box with Return, and then use QTRY_COMPARE to confirm QApplication::activeWindow() is that window again. The Try form is needed because activation is asynchronous.